WAV files with an odd-sized chunk fail to load. RIFF follows such a chunk with a pad byte that its size does not count, and the loader ignores it. Chunks after the padded one get misread, so valid files report "No sound data in the Wave file". The loader should honour the pad byte wherever it occurs.

Today `LoadWavChunks` skips a non-data chunk by exactly `size` bytes. After an odd-sized chunk that leaves the stream one byte short, so the next `readTag` reads a misaligned tag and the data chunk is never found. The same is true after an odd-sized data chunk, where reading stops at the chunk's end with the pad byte still unread. `ReadWavHeader` has the same flaw: when the fmt chunk is larger than 16, it skips `n - 16` and ignores the pad when `n` is odd.

I work out the pad once per chunk as `size & 1`. I use it only when `size > 0`, so a negative size never adds a skip. Non-data chunks skip `size + pad`. For the data chunk, I call `skipBytes(pad, f)` after `free(bytes)` to keep the later chunks aligned. In the header I add `n & 1` to the skip. The existing test for an odd LIST chunk before data should now expect a successful load. Tests should also cover an odd-sized data chunk followed by a second data chunk, and an odd-sized fmt chunk.